The code that puts SQLite identifiers into generated SQL is written more than once. The Jet SQL translation has its own routine, and the virtual-table modules for xlsx, xls, csv and dbf use a separate helper. They can drift apart, and sheet or column names with quotes or odd characters might then be quoted differently depending on the path. I want one shared identifier-quoting routine in the formats layer that every module uses. The xlsx virtual table should quote its column names, its table names on CREATE, and its rollback DROPs through that shared routine.

Today the xlsx module builds its declared schema in xlsConnect with quoteIdentifier on each field name. attachXlsxWorkbook also passes quoteIdentifier(part.name) into both the CREATE VIRTUAL TABLE statement and the DROP TABLE statements it runs to undo partial creation. Separately, db::sqliteIdent in the Jet SQL code doubles embedded double quotes and wraps the name in double quotes. Two helpers doing the same job is the problem. Whether quoteIdentifier behaves byte-for-byte the same still needs a look before I retire its uses.

I'll move the db::sqliteIdent logic into a small formats-level header. There it sits below both the db SQL code and the vtab code, so neither has to depend on the other. Then I'll switch every call site in the xlsx file to formats::sqliteIdent and include the header. I'd rather not keep quoteIdentifier in vtab_util and have jetsql call it, because that makes the SQL translation depend on the vtab utilities. The xls, csv and dbf vtab files get the same substitution. The Jet SQL file drops its local copy, and its tokenizer probably moves into its own lexer header at the same time. Any remaining callers of the old db::sqliteIdent or quoteIdentifier need updating or checking.

Edge cases are names containing double quotes, spaces, brackets or non-ASCII sheet names. The CREATE and the rollback DROP must produce the same identifier, or the cleanup silently misses tables. Tests should attach a workbook whose sheet and header names contain quotes and confirm the table and columns can be queried by those names. They should also force a mid-workbook failure and check that every table created before it is dropped.